The FTP window sends pictures exactly as they sit on disk. Phone photos carry their location and maker, often exceed a forum's size limits, and have no small preview to link. Users want choices beside "Send" to remove metadata, fit a size limit and add a thumbnail. These choices start off and are remembered for the next run.

Today the FTP window PUTs the chosen local file as it is, and the tagged address builder only knows the picture tag. I plan to give the window three checkboxes, chkRemoveMetadata, chkFitLimit and chkThumbnail, with spin boxes for a side and a kilobyte limit beside chkFitLimit and one for a side beside chkThumbnail. They gather into a PictureChoices value that a separate preparation step applies before the PUT, and a thumbnail is sent beside the picture. The address builder then has to know whether a thumbnail exists. runTransfer now returns whether it worked, so the thumbnail PUT only follows a good main send. The choices belong in the program's options file rather than per profile, because they describe how the user posts, not which server they use.

The test in this file should fix the persistence contract. On a fresh options store every checkbox is off, so nothing changes for existing users. After ticking all three and setting spnFitKilobytes to 100, rebuilding the forms should show the boxes still ticked and 100 kept. spnThumbnailSide is never touched in the test, so it should still read its default of 350.